Stopping a link check with Ctrl+C, SIGTERM or SIGHUP waits for every check already under way to end, either on its own or through its time-out. With a long time-out such as -t 30, the program can sit for the whole wait after being told to stop. Checks under way should be abandoned at once and left as not checked. The program should still write the results, the export and the report, and exit with the usual status. The --threads ceiling of 256 is also too low for large lists, and 1024 should be accepted.

On the first stop signal, the run prints "Stopping: the running checks are finishing...", calls pPass->Stop, and then waits. The pass ends only when each check in flight has its answer or hits its own time-out. The program tests encode this. CtrlCFinishesTheRunningChecksAndReportsWhatWasDone asserts that the number of valid rows equals the server's request count exactly, because every request that went out was allowed to complete. The end-to-end pass test expects the four in-flight items to end as StatusUnverified with the time-out text, and allows a stop to take up to the checks' time-out plus a second. That wait is the problem. Against servers that never answer, a stop costs the full time-out, and that is what people who press Ctrl+C, or timeout, systemd and cron sending TERM, are trying to avoid.

I want Stop to abandon the checks under way instead. Their favourites go back to how they were before the pass, StatusNotChecked with the normal favourite image, the same as the ones never reached. I prefer this to shortening the time-out on stop. It gives no partial, misleading outcome such as a time-out reported against a site that was merely slow, and it makes the stop take almost no time whatever -t says. I change the user-facing line to "Stopping: the checks under way are abandoned..." so it says what now happens. After the report counts, an interrupted, non-quiet run also says how many links were left unchecked. The exit status stays 130 for Ctrl+C and 128 plus the signal for TERM and HUP. The results file, the HTML export and the six-line report are still written.

This breaks the exact accounting between requests and results. An abandoned check already sent its request, so the server can have seen more requests than there are valid rows. I bound it by the checks under way: with -j 2, the request count lies between nValid and nValid + 2. The existing bound still holds, that no more than two requests happen after the signal, because nothing new is started.

The second-signal test changes for a related reason. It relied on the first SIGTERM leaving a 30-second check running, so that the second SIGTERM killed the process. Now the first stop may finish the run before the second signal arrives. The test therefore accepts either death by SIGTERM, or a normal exit with status 128 + SIGTERM and no signal. The assertion message carries both values so a failure can be read.

Separately, I raise the thread ceiling from 256 to 1024, and the default goes from 64 to 256. A stop that waited on every check in flight would only get worse with that many threads, so the two fit together. The refusal message becomes "--threads takes a number of threads from 1 to 1024, not \"1025\"". The program test moves its bad value from 300, which is now valid, to 1025. The argument-parsing cases move to 1025 and to the new upper bound in the message. The run also passes a CA file through to the transfer engine options, and the argument tests cover its errors. That belongs to the same round of work but is not what these program tests exercise.

The tests I rename should pin down four things: the new stopping message, that the stop returns well under the checks' own time-out, that abandoned items read as not checked, and that results and exports are complete for TERM and HUP.